The tuner always shows concert pitch and has one fixed way of naming the black keys. Players of transposing instruments, such as Bb trumpet, Eb alto sax or F horn, want the command line to show notes as their part writes them. They need a transposition in semitones, limited to a sane range. They also want to choose flat names (Bb) or sharp names (A#). Bad values should give clear errors.

Today the option parser knows reference pitch, octave rejection and close-enough, each stored as an optional in AppOptions and handed to the tuner only when given. I am adding two options that follow the same pattern. One is a transposition in semitones, read as a base-10 integer and bounded by kMinTransposition and kMaxTransposition (-24 to 24). The other is a flats/sharps pair that reuses the existing flag helper, so "--flats=yes" is rejected with "takes no value". The last of the two flags given wins, as it does for the other pairs. Both stay unset when absent, so saved preferences are not overridden. The app startup also limits the stored transposition key to the same range, the same way it already does for reference pitch.

The tests need to pin down several cases. An explicit "+24" and "-24" must be accepted, and "0" must still count as set. Bounds are inclusive: "25" fails with a message quoting the value. Non-integers like "1.5" and a missing value both get the "whole number" message, and the missing value reports "nothing". "--flats --sharps" should end up with flatNames false. With no arguments, both fields stay empty. The tuner's setTransposition and setFlatNames probably need checking too, to see how they handle these values.